Today, building a document from an HTML page has no bounds. A huge or deeply nested page can make the parser use memory that grows with the square of the nesting. The build should stop at sane limits and load what it can of the page. Callers should be told which limits were reached, so a partly loaded page is never silent.

BuildDocumentFromHtml hands the raw html straight to gumbo_parse_with_options with kGumboDefaultOptions. It then runs Builder over the same text and frees the output with those same options. Nothing caps the size, nesting or attribute counts. Gumbo also records parse errors, and each one keeps a copy of the open-element stack, so error memory grows by the square of the nesting. Nothing here ever reads those errors.

My plan is to first pass the input through a separate limiting step, LimitHtml from html_limits.h. It returns a possibly cut-down page and a list of notices. That is better than patching limits into Gumbo itself or into Builder. I'll copy the default options, set max_errors to 0, and use that same copy for both parse and destroy. Builder must get the limited page, not the original, because the parse output points into that text. The function gains an optional notices pointer, which may be null, and appends the notices to it.

Callers such as the form command tool and the headless browser should pass a vector and report the notices. Tests should check that a deep or oversized page still yields a non-null document with notices, and that an ordinary page yields none.